A thumbnail record can only be filled and kept on the same thread. We want a worker to decode a thumbnail into a record of its own and hand the finished result to the painting thread without copying the buffer or the bitmap. It must also avoid leaking or double-freeing them.

Today ThumbImage owns a raw byte buffer (buffer_, used_, capacity_) and a FIBITMAP pointer, along with targetSize and quality, and Free() releases the bitmap and the buffer. There is no cheap way to move that ownership from one record to another. A worker that fills its own ThumbImage would therefore have to copy the blob and re-decode it on the paint thread, or share raw pointers and risk freeing them twice. I am adding a noexcept Swap that exchanges every member with another record. After the swap, the worker's record holds whatever the painter had, and it can Free() that on its own side.

I prefer a swap over a move constructor or assignment. It leaves both objects valid, it never frees anything by itself, and it cannot throw. The handover can then happen under a lock on the paint thread. Every owned field has to be in the swap, or a record ends up half-exchanged. This header also needs <utility>. A test should fill one record, swap it with an empty one, and check that Data(), Length() and the bitmap moved across. It should then free both without trouble. The new GIF fixture that claims a size but has no pixels is probably meant for the worker's decode path, not for this exchange.